Only the TCP client channel can turn a host name into an address without blocking a stop. Other channels that connect to a named host, or that need to resolve one, would have to copy that lookup code or do a blocking lookup that can hold up shutdown. Channels also have no common way to tell the driver that the stream lost data and its custom validator should be reset. The wanted result is that every channel can resolve a host (a dotted address at once, a name without holding up a stop) and can ask the driver for a validator reset. The TCP client should keep working exactly as it does now.

Today CTcpClientChannel::Resolve reads Settings().network.address. If the text parses as a dotted IPv4 address, it returns at once. Otherwise it builds a shared Lookup record and starts a helper of kind kBlockingCall that runs getaddrinfo for AF_INET/SOCK_STREAM. Then it waits on the lookup's event descriptor through WaitForSocket in PollInterval steps until the lookup is done, NetworkTimeout passes, or a stop arrives. The lambda shares ownership of the record, so the channel can give up on the lookup and leave it behind safely. The logic is fine. The problem is where it lives: the Lookup struct, RunLookup and the Resolution enum are private to the TCP client, and nothing in the base makes them usable elsewhere.

I plan to move all of it into CChannelBase as a protected ResolveHost(host, timeout, address), with Resolution declared in the base header. The host and timeout become parameters because the base doesn't know about network settings or NetworkTimeout; each caller supplies its own. Inside the base I can use clock_ and pollInterval_ directly, where the TCP client went through GetClock() and PollInterval(). I'm keeping the helper-thread design and not using a synchronous getaddrinfo with a timeout. getaddrinfo can't be interrupted, and the point is that Stop never waits on a name server. The comment about Stop not waiting for the helper moves with the code unchanged.

Edge cases stay as they are. If StartHelper refuses, the result is kStopped when a stop was requested and kFailed otherwise. The deadline is checked before each wait, so a lookup that is still running when time runs out reports kFailed. A finished lookup that found nothing also reports kFailed. The result is read under the lookup mutex because the helper writes found and address under it. Only the first addrinfo entry is used. The header needs netinet/in.h for in_addr, and the source needs netdb.h and socket_options.h, which is probably where ParseIPv4 lives. The TCP client file can then drop its netdb, mutex, event and annotation includes.

Separately, I'm adding a base ResetCustomValidator wrapper next to ReportOpenFailed. It does nothing when Silenced(). Otherwise it calls driver_.ResetCustomValidator and catches any exception, logging an error under kCatChannel so a faulty driver can't break the worker. Stream channels that drop bytes can then ask for a reset in one line. Which channels should call it still needs a look; this change only provides the hook.

Other places: CTcpClientChannel::Connect switches from its own Resolve to ResolveHost(Settings().network.address, NetworkTimeout(), server.sin_addr), and its private enum and Resolve declaration go away. Its switch over Resolution values should still compile, because the base's enum has the same three names. FakeDataDriver's empty ResetCustomValidator override becomes a real one that counts resets under its lock. When keepMessages_ is set it also adds "<reset>" to the sequence, so tests can see where a reset happened relative to messages.

Tests should check that a dotted address resolves without starting a helper, and that a stop during a slow lookup returns kStopped promptly. A lookup that outlives the timeout should give kFailed, and the TCP client should still connect by name. For the reset hook, the fake's ValidatorResets count should go up when a channel asks for a reset. It should stay unchanged while the channel is silenced. A driver that throws should produce a log entry instead of ending the thread.